A modded ".int" interface file of any size is read whole today. It can make the game build thousands of elements and use up memory. Oversized screen files should be refused and logged, leaving an empty screen. Running out of memory while a screen is being built should log an error and leave the game running, instead of crashing it.

Today CPInterface::Load opens "Data\Interface\<name>1024.int" through CPFile and calls LoadText with no cap on size. Each element costs some kilobytes once built, so a giant file turns into a large memory bill before anything can object. The script binding CreateInterface also does a raw new, then KeepForScripts and Load. A bad_alloc partway through therefore escapes into Lua with a half-built object. I want a per-kind cap on CPFile, set through SetMaxLength, with the interface loader using 256 KB. That is roughly fifty times the largest shipped screen. A file past the cap fails like an unreadable one, so the existing "cannot be read" path leaves an empty screen. I am putting the cap on the file rather than counting elements afterward, because it stops the cost before any allocation.

I am also adding a static Create that wraps construction and Load in a try/catch for bad_alloc. It logs and returns a null CPPtr, and the partial interface is released as the exception leaves the try block. CreateInterface then keeps and pushes only what Create returns. The level, mission and save loaders probably deserve the same caps. A test should write one file exactly at kMaxFileBytes, which builds its element, and one a byte longer, which builds nothing and logs "is 262145 bytes, more than the 262144".